When a thread is selected and reading the board fails, for example because the file is in use, the selection handler quietly drops the error. The later steps still run, but the user is never told that anything went wrong. The window's handler report should show that failure, as it does for other handlers. The later steps, such as clearing the message list and refreshing the display, should still run, and the board should keep running. Selecting a thread that has no messages must not produce a spurious error. The repeated label-and-control placement in the resize code could also be tidied.

Right now `ThreadsClick` wraps each risky step in `SkipOnError`, which catches `std::exception` and discards it. That lets the later steps run after a failure, which is the behaviour I want to keep. The cost is that the failure disappears: whatever wraps the handler and reports errors to the user never sees an exception, so a board that cannot be read looks like an empty thread. Anything thrown that is not derived from `std::exception` is not caught at all, and it aborts the rest of the handler.

Rethrowing at once would bring back the report but lose the point of step-wise running, because the message list would not be rebuilt and `MSGListClick` would not run. So I'll collect instead. A small `Steps` object runs each step, catches everything with `catch (...)`, and keeps only the first `std::exception_ptr`. Once the last step has run, `ThrowFirstFailure` rethrows it. I keep the first failure and not the last because the earliest step is usually the cause: if `NextSerial` fails, the steps that depend on it are only consequences. The exception then leaves the handler as usual, and the existing reporting can show it without any change there.

Collecting exposes an edge case that swallowing used to hide. When the count fails, or a thread really has no messages, `last` is 0 and the list is empty. `Select(MSGList.Count() - 1)` then asks for index -1, which probably throws. Before, that was silently skipped. Now it could become the reported failure for a perfectly valid empty thread. So I only run the select when `Count() > 0` and let the display click follow regardless, since an empty display is still correct. The non-throwing code in between stays as it is: `Clear`, `Reserve` with `std::max(last, 0)`, and the numbering loop.

While I'm in this file, `Resize` repeats the same five statements three times: label at `kMargin` and `top`, advance by `kLabelRow`, then the control at `kMargin` and the new `top`. A local lambda capturing `top` by reference removes that repetition without moving anything. Widths and heights stay per control. This assumes `Label3`, `Label5` and `Label4` are `Label`s and that `Thread`, `Conversation` and `MSGList` all bind to `Control&`. That still needs a look.

The failure test should no longer expect `ThreadsClick` to be quiet. It should run the handler under `EventGuard` named "Threads" and expect `Run` to return false, with the error line starting with "Threads: file in use: ". It should also keep checking that the later steps ran: `Thread.text` is "Important", `MSGList.Count()` is 0, and `MSG` is not locked.